The program's start-up file (the one with Main) reaches straight into the database layer. It includes db/Database.h, db/DatabaseEnd.h and db/DatabaseProgress.h so that it can keep the busy window ticking during the upgrade and close the file with the clean-end mark when the program quits. That knowledge belongs with the rest of the start's handling of the program's database, next to openProgramDatabase. Main should only say what happens. It should keep the same behaviour: ticks while the upgrade runs long, and a clean close and lock release once the event loop ends.

Today Main builds a std::optional<db::TickWhileRunning> on g_DB() when the StartBusy window is shown, so a long upgrade statement in DBUp5 repaints it. The anonymous namespace also holds closeTheFileAtTheEnd, which connects to QCoreApplication::aboutToQuit once per process. On quit, if db::isOpen(), it calls db::closeAtTheEnd and then ReleaseInstanceLock. Both pieces depend on database headers that nothing else in this file needs. That ties the start logic to db internals that the startup namespace already wraps.

I want to move both into the startup namespace beside openProgramDatabase. For the ticking I'll add a small non-copyable RAII class. It takes a std::function and holds a unique_ptr to TickWhileRunning, created only if the function is non-empty and db::isOpen(). An empty function means no ticking, so Main passes either the busy.tick lambda or an empty std::function depending on busy.isShown(). That keeps the old condition and avoids std::optional in this file. The isOpen guard is new. It stops a tick object from being built on a connection that isn't there, which is probably harmless here because the file is already open when DBUp5 runs.

closeTheFileAtTheEnd moves over almost as it is, with its once-a-process guard. It uses QCoreApplication::instance() instead of qApp, since the other file includes only QCoreApplication. The optional and three db includes then drop out of this file, and the comment on StartBusy should point at the new names. A test should check three things: an empty tick builds nothing, ticks arrive only while the object lives, and a second call to closeTheFileAtTheEnd connects no second handler, so quitting closes and unlocks exactly once.